When TMPDIR is unset, %TEMP% and %TMP% expand straight to the shared /tmp. Logs and dumps then land in folders that any other user on the machine could have created first. These names should resolve to a folder of the user's own whenever one can be found, with /tmp kept only as the last resort.

Today LookUp treats TEMP and TMP (case-insensitively) by returning TMPDIR if it is non-empty and otherwise the literal "/tmp". On most desktops TMPDIR is not set, so nearly everyone gets the shared folder. Because the expanded path is where we prepare folders for the log and dumps, a folder name someone else already made in /tmp decides who owns our files. The fix is a longer fallback chain before /tmp. XDG_RUNTIME_DIR is per-user and transient, which suits temporary data, so it comes right after TMPDIR. Next is the user's cache, meaning XDG_CACHE_HOME, or HOME plus "/.cache" when that is unset. This mirrors how AppData already falls back from XDG_CONFIG_HOME to HOME plus "/.config". I will put the cache rule in a small helper beside NonEmptyEnv and go through the two variables in a loop. NonEmptyEnv already treats empty values as unset.

TMPDIR must still win so that an explicit choice is honoured. /tmp must remain reachable when HOME is missing too. The test should pin the exact order. With everything unset except HOME, %TEMP% gives "/home/tester/.cache". Also unsetting HOME gives "/tmp" for %TMP%. Setting XDG_CACHE_HOME wins over the HOME-based cache, and setting XDG_RUNTIME_DIR then wins over the cache.